The Hi.Level input wiring choice (1-Way or 2-Way) lives in the block of system bytes that the all-presets file saves, but it has no name. Code that shows or changes it must use a bare index. It should be reachable by a clear name, like the other system settings.

Today the system bytes have named aliases for some slots. g_byInputMode is slot 0, g_byMasterOn is slot 14, g_OutputMap covers 12 position codes from offset 16, and g_byInputButtonMask is slot 35. The wiring mode sits in slot 34, with no alias. The input page work that goes with the new input-kind message will need to read and set it. Without a name, that code would write g_SystemBytes[34] directly, which is easy to mistype and hard to search for.

I could keep the mode in a separate global. That would drop it from the all-presets file, which saves the byte array. So I am adding an inline reference into the array, the same way the neighbouring slots do it. The comment should note that no system item carries this byte, so nothing else updates it. It should also state that 0 means 1-Way and 1 means 2-Way. Readers still need to decide how to treat other values that come from a loaded file.

A test should check three things:
- a write through the alias lands in slot 34;
- the value survives a save and reload of the all-presets file;
- the write does not touch the output map or the button mask.